Reading only the header of a GIF file is not supported the way it is for PNG, JPEG, WebP, TIFF and the other formats. The GIF entry in the format table has no header reader, so a caller who only wants the size, colour model and frame count of a GIF cannot get them cheaply. We want GIF headers to report the picture size as the loader would produce it, a palette colour model and the number of frames. A file the loader refuses should be refused here too, under the same "gif:" error prefix and load budget.

Each entry in `kFormats` pairs a full loader with an optional header reader. TIFF, JPEG XL and the others supply one, but the GIF entry stops after `make<TGifImage>`. So GIF header queries have no cheap path, and they probably fall back or fail in whatever way the caller handles a missing reader. `decode_gif` already opens the file through `DGifOpen` with the memory reader `gif_read_memory` and places the first frame on the logical screen. The header reader should reuse that setup, including the `GifClose` guard and `fail_with` for libgif error codes, so that errors look the same.

I could call `DGifSlurp` and count `ImageCount`, but that decompresses every frame, which defeats the point of a header read on a long animation. Instead I walk the records myself. Extensions are skipped block by block with `DGifGetExtension`/`DGifGetExtensionNext`. Each image descriptor is read, and its LZW data is stepped over with `DGifGetCode`/`DGifGetCodeNext`, so pixels stay compressed. The size comes only from the first frame: the larger of the screen size and the frame's `Left + Width` and `Top + Height`, to match how the decoder places it. That size goes through `LoadBudget(options, kFormat).admit`, so an oversized picture is refused here exactly as a load would refuse it.

The edge cases follow from the loader reading only the first frame. A file that ends (`TERMINATE_RECORD_TYPE`) before any image is refused with "no picture in the file". A first frame with no local or global colour table is refused with "no colour table", and one with a non-positive width or height or a negative offset with "empty frame". A libgif error before the first image record goes to `fail_with`. Once a frame has been counted, any later fault simply ends the count, because the decoder would never see it. A damaged later frame is not counted. The colour model is always `ColourModel::kPalette`.

Beyond this file, the declaration goes next to the other `read_*_header` functions, and the GIF row in `kFormats` gains `read_gif_header`. The tests should check that `gif/animation.gif` reports two frames and `gif/palette16.gif` one. They should also check that a bare "GIF89a", which has no logical screen descriptor, is refused with an error starting "gif:".